Today the queue-declaring tool can only make a plain or a quorum queue. A request that crashes the service keeps being redelivered, and there is no way to stop it. Users want to give a quorum queue a delivery limit and a dead-letter exchange, so poison requests are set aside.

Right now DeclareQueue takes a bool quorum. It builds a single x-queue-type table entry and passes it with a count of 1 or 0. Adding x-delivery-limit and x-dead-letter-exchange as more positional parameters would make every call site long and easy to misread. So I am grouping the queue arguments into one struct, QueueKind: quorum, deliveryLimit with 0 meaning none, and deadLetterExchange with empty meaning none. DeclareQueue takes it by const reference, with a default. The implementation fills an array of up to three entries and counts them, so a default kind still declares a queue with no arguments. The exchange name's c_str must stay valid until the declare call returns. It does, because the reference is held for the whole call.

The tool's options struct then holds a QueueKind instead of the bool. It needs parsing for --delivery-limit N and --dead-letter-exchange NAME, usage text, and new combination checks. A delivery limit needs --quorum, and the exchange, like quorum, needs --declare-queue. Tests should pin down the rejected combinations and check that a crashing request under isolation=thread ends up dead-lettered after the limit.